The import command and the statement-reading code it calls still use an older naming style: type names carry a T prefix, functions and methods are capitalised, data members are capitalised or F-prefixed, and the data module is just "Tdm". The rest of the project follows Qt-style naming. Mixing the two makes the code harder to read and search. I want this code brought into line with the Qt-style convention. The command's behaviour must not change: the same options, the same printed records, the same messages and the same exit codes.

The command's file entry point takes the parser, the data module and the CLI context. It requires exactly one positional STATEMENT, resolves it to an absolute path, and works out the statement kind from the extension. It reads the QIF date-order setting as the default, then lets --date-order, --separator and --columns override it. The last two are rejected for anything but CSV. It builds an import session, loads the category patterns, reads the file, and maps each failure status to a message. A BadMapping failure is reported as a usage error. It then prints one record per line and stores the lines unless --dry-run is set.

Nothing in that logic is wrong. The problem is the names. TCSVMapping, TStatementResult, TImportSession, Tdm, the F-prefixed members and capitalised methods such as ShowFile, AddImportedTransactions and Ok() all come from the older convention. Helpers like ParseColumns and ReadFailure follow it too. I plan to rename everything in one pass. Tdm becomes BudgetSession and the T prefixes drop, giving CsvMapping, StatementResult, ImportSession, ImportLine and ImportStoreResult. Methods and free functions become camelCase: showFile, addImportedTransactions, ok, usageError, message, writeRecord, formatAmount and formatDate. Data members become lower-case, such as status, error, stored, options.columns and context.out, and private fields move to the m_ prefix. The settings key becomes keys::kQifDateFormat, to match the k-prefixed option constants already in this file.

I could keep the old names alive as using-aliases or forwarding wrappers and migrate gradually. I'd rather not. Two names for every type and member would leave the mixed style in place indefinitely, and this is a mechanical change the compiler checks completely. So the header, the session implementation, the statement readers (the OFX parser becomes OfxReader, and parsed lines become StatementLine), the settings keys and the CLI helpers all change together. Every caller of these names across the project needs updating in the same step, and I still need to find callers outside this command, probably in the GUI import view.

Some details need care. Enumerator values stay as they are: StatementStatus::Read, ImportLineState::New and the like. So do the ecSuccess, ecFailure and lmProgress constants. Renaming those is a separate decision. ImportStoreResult ends up with both a nested enum Status and a member status. They differ only in case, which C++ accepts, but I'll check that nothing refers to the old TStatus spelling. In the loop, the local TTransaction& T becomes Transaction& t. I need to make sure that doesn't shadow anything. The parameter keeps the name dm even though its type becomes BudgetSession, which is fine for now. The pointer-to-member table in the column parser has to name the new CsvMapping fields exactly, since a typo there fails to compile rather than misbehaving.

Every user-visible string stays byte-for-byte the same: the Unsupported, Unreadable, TooLarge and BadMapping texts, "Nothing was stored: %1", and the "new", "imported" and "unticked" words. Only identifiers change. The same goes for control flow. The per-day date cache, the shared zero-amount string and the flush before the storage-failure message are kept as they are.

Tests should pin down that behaviour is unchanged. A CSV import with --columns and --separator tab should print the same records as before. --dry-run should end with "stored" and 0. A --columns value naming a missing column should still produce the usage error rather than a plain failure. A non-statement extension should still give the Unsupported message and ecFailure. If the existing tests still pass and the whole project builds against the renamed headers, the rename is complete.